The command-line tests call their shared helpers with names in leading-capital style: RunCompanion, RunCompanionOnTerminal, WriteFileBytes, ReadFileBytes, and file-local helpers such as Limited and FilesHolding. The code under test uses lower camel case for free functions, for example saveCollectionFile and addEntry. The mismatch makes the tests read inconsistently and invites new helpers to follow whichever style a contributor happens to see first. The test helpers should follow the same free-function naming as the rest of the project. Behaviour, expected output and exit statuses in every test should stay exactly as they are.

In the find-command test file, every run of the companion program goes through RunCompanion or RunCompanionOnTerminal, and the invalid-file case writes its bytes with WriteFileBytes. Right next to those calls sit saveCollectionFile and addEntry, which use lower camel case. The dump, report, guide-message and remind-setup tests mix the two styles in the same way. The cause is the naming alone: nothing about how the helpers behave is at fault.

The fix is to rename the helpers to lower camel case: runCompanion, runCompanionOnTerminal, writeFileBytes and readFileBytes. File-local helpers such as Limited and FilesHolding become limited and filesHolding. The other choice the code suggests is the reverse, capitalising the collection functions to match the helpers. That would touch production code and a much wider surface for no gain, so renaming the small set of test-only helpers is the cheaper and more consistent direction. Keeping old aliases beside the new names would leave two spellings in circulation, so I rename outright and update every caller.

The renaming has to reach every place the old names appear. That includes the header and source that define the shared helpers, which probably live in a common test-support file I still need to find and check. In this file the calls to change are in the find tests for matches, identifiers and terminal display, including the loop over "bad.tvn" and "missing.tvn" that compares find against dump. The dump, report, guide-message and remind-setup tests need the same treatment. A grep for each old identifier across the whole test tree should come back empty afterwards; any caller I miss becomes a compile error rather than a silent change. I also want to check that no new lower-case name collides with something already declared in the same scope or pulled in by a using-directive. That matters in files that use a namespace wholesale, such as the remind-setup test with its namespace talvane::reminders.

Nothing else moves. The arguments, the command strings, the raw byte strings written to bad.tvn, and the expected output all stay untouched. That covers the tab-separated lines, the escaped control characters shown on a terminal, and the status codes 0, 1 and 2. The CompanionRun type keeps its name, since it is a type and not a function, so declarations like "const CompanionRun run" stay as they are.

No new test is needed. The existing suite is the check: if every test compiles and passes with the same expectations as before, the rename preserved behaviour. The important cases are the find tests that compare find's failure output against dump's for the same bad and missing files, and the terminal-versus-pipe comparison. Together they exercise runCompanion and runCompanionOnTerminal on both normal and failure paths.